A font whose metrics table reports no average character width can deadlock or misbehave while its glyph source is being built. Right now the width is measured through the normal glyph lookup, and that lookup can reach for a fallback face while the source cache is still locked for construction. The average width should come only from the font's own file.

In the TGlyphSource constructor, when FMetrics.tmAveCharWidth is not positive, I currently fill it with std::max(1, Glyph(U'x').Advance). Glyph() is the general lookup, and it probably falls back to another face when this file lacks the character. Acquiring that fallback face means going back into the source cache. The cache is held locked while this constructor runs, so that path can deadlock, or at least re-enter the cache halfway through building an entry. The fix is to measure only this file's own "x" through OwnGlyph, which may return null. If it does, I use Em / 2 as a plain guess, and std::max still keeps the result at 1 or more.

A test should use a font with a zero average width and no "x" glyph. It should check that building the source finishes without touching the fallback and that the width comes out as Em / 2. I still need to confirm that OwnGlyph never reaches the cache.